The benchmark suite already compares an imported GM piano against FluidSynth on whole pedalled parts. It has no way to see what a single held note costs, or how that cost grows with the number of notes and with the mod wheel's vibrato. The existing runs also use the benchmark's own setup, not the Settings.ini a user gets on first start. I want a comparison per held note and per sample, across a few chord sizes and both wheel extremes, run for both banks. Each side's sounding voices should be reported next to the timing, so that slowdowns in the sample-walk path are visible and can be attributed.

Today the file has whole-part comparisons such as BM_FluidSynthGmPianoPedalledPart, which run each of two single arguments for one iteration. A full part mixes attacks, releases, pedal and note counts. Because of that, a figure like "we are N times slower" cannot be split into per-voice cost versus voice count. The engine work nearby gives per-sample increments to the stretch walk when the pitch moves, and the vs-path cases gain a vibrato zone pair. So the mod wheel, which drives vibrato in the imported presets, is exactly the case I want isolated: wheel 0 against wheel 127.

The plan is a new benchmark keyed on bank, note count and wheel, with ArgsProduct over {0,1}, {1,16,64} and {0,127}. The events are one CC1 followed by `notes` note-ons at frame 0, so everything lands in the first block. The keys spread evenly over 30..93 and the velocities cycle as in the held part. Both sides then render kPerNoteLength seconds in kBlock blocks. Dividing processor time by notes × samples gives ns per note-sample. Dividing summed voices by the sample count gives the mean sounding voices, which shows whether one side simply keeps more voices alive.

For our side I build a BenchInstance and overwrite the data folder's Settings.ini. The content comes from defaultSettingsText, using the editor size taken from defaultStartupSettings(1920, 1080). This is the same text the plug-in writes on first start. Only then do I load the imported preset and run suspend and resume, so the settings take effect. A compile error is reported as a skip, not as a bogus number. I set parameter 1 (Dry/Wet) to 0 so the POST reverb is skipped, which matches FluidSynth with reverb and chorus off. The events reach the plug-in through processEvents as a VstEvents block, as a host would send them. This means building VstMidiEvents in owned storage and sizing the list from offsetof(VstEvents, events) plus room for the pointers. This needs the startup and default-settings headers plus platform for joinPath.

For FluidSynth, under VELOSTRIN_BENCH_FLUIDSYNTH, I silence its logging and set 48 kHz, one core, and reverb and chorus off. I load the bank outside the timed region and select program 0. Note-ons and CCs are dispatched by status nibble, and I count voices with fluid_synth_get_active_voice_count. A failed load returns a negative value, which becomes a skip.

The two sides alternate within each iteration, ours first, over three iterations, and each timing counter keeps the least time. That reduces noise from the other side's cache effects better than running all of ours and then all of theirs. Imported banks are cached in a static map by path, so the import cost is paid once. I use std::clock for processor time, not wall time, because I am measuring CPU cost and not latency. Edge cases are a missing bank file (skip, naming the package), an import that yields no preset path, and a FluidSynth time of zero, where the ratio falls back to 0. The fluid variables are maybe_unused in builds without FluidSynth.

Nothing here asserts correctness. The things to check are that both sides report comparable voice counts for the same chord, that wheel 127 raises our cost through the moving-pitch walk, and that the ratio counter stays meaningful across 1, 16 and 64 notes.